Today frame_bench has no help option. Running it with --help or -h counts as a bad argument: it prints the usage line to stderr and exits with status 2. A user who only wants to learn what the tool does gets an error, not an explanation. The tool should answer a help request with the usage line and a short note on what it measures and what each option does, printed to stdout, with a successful exit.

ParseOptions walks argv. It sets the globals for --log and --overlays-only and takes a value after --warmup or --frames. For anything else, or a value flag with nothing after it, it writes the usage text into options.error and returns early. main prints that to stderr as "frame_bench: ..." and returns 2. The usage text is a string literal in the error branch. Help also has to print it, so I'll pull it out into a single constant that both paths use, which keeps the two from drifting apart. I'll add a help flag to BenchOptions rather than printing and exiting inside ParseOptions, because main already decides the output streams and exit codes.

The help check should run before the other checks and return at once. That way "--help --frames" or "--help --bogus" still shows help, since nothing after --help is read. A value flag swallows the next argument, though, so "--warmup --help" passes --help as the value. That path then follows the existing value handling and does not show help, and I'll accept that. In main, help can be tested before the error, since the early return leaves the error empty anyway. The help text goes to stdout and the exit is 0. It should say that the tool times the whole plug-in's frames at 1280 x 720 and 1920 x 1080 against the face-detection floor, and the frames that load the costliest overlay files, and explain --overlays-only and --log. A quick check should run with -h, confirm exit 0 and output on stdout, and confirm that an unknown argument still exits 2.